After a save made with fewer characters than the character table is loaded, the character and attack dialogs' 儲存 is refused. The only message is "無法寫入,檔案未變更", with no reason. The message should also say why, for example how many characters the loaded save has against the table, so the user knows to reload the table.

Today SaveTableFile asks with the path and calls the table's write function. If that returns false, it shows only "%s 無法寫入,檔案未變更". The writer's refusal here has a cause the user can act on: the game holds a loaded save's characters, which don't match the table's rows. The dialog has no way to learn or show that cause. I'll add an optional callback to TableDialogSpec, a std::string (*refusal)(), that explains the refusal. It is null when nothing beyond the writer's own checks applies. SaveTableFile takes it as a defaulted last argument, so other callers stay unchanged. HandleTableDialog passes spec.refusal through.

After a failed write, the reason is appended on a new line, but only when the callback exists and returns a non-empty string. I keep the refusal check in the writer and only call the callback for the message, so the reason can't disagree with the actual outcome. The test should load the older two-character save against a three-row table. It should check that 儲存 in both dialogs shows the path line plus "載入的進度有 2 個人物,人物表有 3 個", and that neither file changes. After 重新載入, saving should go through with only the question box.